The end-to-end "user day" tests exercise the Access window and the settings dialog, but nothing covers the VBA editor. A user working in the VBE expects two things: the add-in's own popup appears in the editor's menu bar, and right-clicking a module in the project window offers an Export entry that writes that module's file into the project folder. Without a test, a regression in either part would go unnoticed. I want an end-to-end test that opens the editor, selects a standard module, exports it from the context menu and checks the written file. It should run for more than one Access version.

The existing suites in this file, such as UserDaySettingsTest, build on UserDayWindowTest. They drive a fake Access window through Qt widgets, take screenshots with Save, and check files under project_. Each suite has its own anonymous namespace inside e2e and is instantiated per Access version. No suite opens the VBA editor. So the editor's command bars and the project window's context menu, which host the add-in's export command, have no end-to-end coverage. I add a separate UserDayVbeTest fixture derived from UserDayWindowTest. That way it reuses host_, window_, tmp_ and helpers like ItemNamed and OpenMenu, and gets its own version list.

The test has to act like a user. It opens the editor through window_->ShowVbe(), which I expect to return a QMainWindow; that is why the QMainWindow include is needed. It then confirms that the menu bar holds a QMenu named "cb:TAVRO-SVN". Next it finds the "projectWindow" tree and clicks the basStart item at the centre of its visual rect, rather than setting the selection directly. That click has to reach the host, so I assert that App()->SelectedComponentName() reports basStart before going on. Emitting customContextMenuRequested at the same point opens "projectMenu". There I find the "cb:VBExport" action, require it to be enabled, and click its geometry in the menu.

The check afterwards is that project_/"M_basStart.def" exists and contains "Public Sub Main()". That shows the selected module, and not some other one, was exported with its code. If the file is missing, the answers.txt.log from tmp_ goes into the failure message, because it is the most likely place to explain why. The screenshots of the editor and the open menu make layout problems visible.

I instantiate the suite with versions 11 and 14, so both an older and a newer editor path are covered. The naming lambda matches the other suites. This probably depends on ShowVbe, the project window's object names and the command-bar wiring existing in the test host; I need to check that they exist or add them alongside this test.